PersonalSearch and DirectorySearch each wrap marking and sorting of the shown page in their own one-line forwarding methods, and each declares its own SortOrder alias. Callers should reach those operations on the page query itself, so that the two search classes stop duplicating the same forwards.

Today PersonalSearch::toggleMark and sortPage only call m_page.toggleMark() and m_page.sortPage(field, order), and both classes re-export paging::SortOrder just for that signature. DirectorySearch carries the same pair. The wrappers add nothing beyond duplicated comments about the mark column and refused marks, which belong with the page query. I'll expose m_page through an accessor returning paging::PageQuery& and drop both forwards and the SortOrder alias. Hiding m_page behind more forwards is the other option, but the page query already owns counts, the shown range, marking and sorting, so handing it out is more direct. Callers then write page().toggleMark() and paging::SortOrder directly.

The same accessor, forwards and alias have to go in DirectorySearch, together with both .cpp bodies. Callers in the UI probably need updating too, and I still need to check them. The PersonalSearch test switches to page().toggleMark() and page().sortPage with paging::SortOrder::Descending. It checks that the mark shows on the current row, that the sort keeps row 13 current and reverses the shown range, that the mark count survives nextPage, and that reset clears the counts. The checks on double toggling, refused marks and the unsorted mark column probably belong in the page query's own tests.